The panel run tests wait 15 seconds for the pond's first "cast" after 开始钓鱼. The other tests' comments now say that without bait the first cast no longer comes at once: it comes only after the water has been watched, which takes up to 3 s. With that added startup time the 15-second waits leave too little margin, and the tests can fail on a slow or busy machine even when the run is correct. The waits should allow the extra startup time, so that a missing cast still fails the test but a slow one does not.

In PanelRun the tests InitializeAndTheButtonTable, RefusedInitializeChangesNothingButItsMessage, CropMarginsAcceptedStopTheRunRefusedRestore and MovingTheGameWindowStopsTheRun all press 1001 and then call pond->WaitFor("cast", 15000). Some use it as an EXPECT and some as an ASSERT, but each depends on a cast arriving inside that window. The companion e2e tests now say that with bait off (1028 unchecked) the first cast comes once the water has been watched, at most 3 s. So the time from 开始钓鱼 to the first cast has grown.

I raise all four waits to 40000 ms. A cast that arrives early still ends the wait at once, so healthy runs take no longer. The bound only matters when no cast comes at all, and a generous bound costs little there. I could instead try to compute a tight margin of 15 s plus 3 s, but that would tie the tests to the watching time. A tight margin also stays brittle under load, where startup, capture and the pond process all compete for the machine. I leave the later waits in these tests, such as WaitForIdle and the thread-count checks, as they are, because they don't depend on the delay before the first cast.

Elsewhere the same reasoning applies. MovingThePondWhileListeningStopsTheRun moves from 10000 to 20000. The "comes at once" comments in the endpoint, neighbour and fishing tests are corrected to describe the watching delay. Any other WaitFor("cast", …) in the project that directly follows a start should probably get a look too. What these tests must pin down is unchanged: a run does cast after 开始钓鱼, and stopping, re-cropping or moving the window then behaves as before.